The main window class has grown too large. It mixes widget wiring with list logic that can be tested on its own: finding and creating missing save folders, collecting the URLs of the selected jobs, and deciding whether clearing the list needs a confirmation. That logic should move out of the window into the list-edit helpers. There it can be unit-tested without dialogs, and the list commands can reuse it. What the user sees should stay the same: the same prompts, the same messages and the same results.

Right now FoldersToCreate works out a job's folder inline. It takes the file-name part from DownloadRun::FileNamePart and cuts that many characters off the end of the path. The window code probably needs that same folder for "open folder". The list command object that is taking over from the window also needs three more pure pieces: create the missing folders, gather the URLs of a row range for copying, and word the question Clear asks before it drops unfinished work. Putting these in ListEdits keeps them free of Qt widgets, so the commands class only handles asking and telling.

I'll factor out FolderOf and have FoldersToCreate call it, so both places share one definition. A bare file name gives an empty folder, and that case is still skipped. CreateFolders calls QDir().mkpath on each folder in order. It stops at the first failure and returns a message naming that folder, or empty text if all succeed. The caller then shows the message and does not start the run. Urls walks from top to bottom but stops at the first row where IsJobRow is false, so selecting the trailing empty row adds nothing. ClearQuestion counts jobs whose mark is not a success. It returns empty when that count is zero, including for an empty list, so Clear goes ahead without asking. Otherwise it returns text giving the count and mentioning that Ctrl+Z undoes the clear.

The header needs the four new declarations documented. Tests should pin down the following. FolderOf keeps the trailing separator and gives empty for a bare name. CreateFolders reports the first failing folder and leaves the rest untried. Urls stops at the first non-job row. ClearQuestion returns empty when every job succeeded and includes the open count otherwise.